The history panel test that checks a reset can be undone is harder to read than it should be. When it writes the new main file after the restart, it passes the title line through a "%1" placeholder substituted with that same title, which does nothing and suggests some formatting is happening. The fixture map that seeds the collection also uses a layout that differs from how the rest of the history tests are being tidied. The test should state its inputs plainly and keep exactly the same coverage, so the test stays easy to follow as the history tests are pared down.

In resetUndonePutsEveryFileBack, after f.restart() the test computes today as sjis(UiFixture::title(u"新しい"_s)). It then calls f.folder->rewrite on データ.TXT with u"%1"_s.arg(UiFixture::title(u"新しい"_s)). Substituting a string into a bare "%1" template gives back that same string, so the wrapper adds nothing. It only makes a reader wonder whether some formatting matters. Passing UiFixture::title(u"新しい"_s) directly writes the same content and makes the intent clear: the new collection's main file holds one title, 新しい. The later checks should behave exactly as before. The panel lists one kept entry labelled 初期化の前, and any comparison against today is unchanged because the bytes written are identical. One edge case: .arg treats the replacement as literal, so a title containing % or digits would not be re-expanded. Dropping it therefore cannot alter the bytes either.

The collection map near the top of the test seeds ten files. These are the main data and song-list files, the singer and lyricist masters, a text file and a JPEG named after the title, the per-title song list, the lyrics file, 設定.TXT, and NOPIC.JPG. At the moment most entries sit on their own line. I am packing them several per line, matching how the formatter wraps the surrounding history tests that are being trimmed at the same time. The keys and byte values stay exactly the same, and so does the QMap iteration order that feeds f.putBytes. This is a layout change only.

Nothing outside the test needs to change for this. I'm not touching UiFixture::title, the rewrite call's return handling, or the panel assertions. The test should keep pinning down the same things: every seeded file is put back after the reset is undone, and a collection started after the reset shows exactly one kept day, labelled 初期化の前. It should still pass unchanged, and that is the only check that matters for a tidy-up like this.